The WebSocket test client gives up after 10 seconds without data. Under a sanitizer build on a busy machine, tests that stream megabytes of messages can legitimately take longer, so they fail spuriously. The wait should be long enough that only a real hang fails a test.

connect_from sets a 10-second SO_RCVTIMEO on the test socket. Every blocking read that next() and until_ended() make inherits that limit. next() returns false when nothing arrives within it, and until_ended() returns -1 when the server has not closed in time. With sanitizers, throughput over large payloads drops sharply, and a loaded machine makes it worse. A healthy server can therefore stay silent past 10 seconds, and the test reads that silence as a failure.

The simplest fix is to raise the single timeval to 60 seconds. Then every reader picks up the new value with no per-call plumbing. A configurable parameter, like the receive-buffer argument connect_from already takes, would be more machinery than this needs. A real hang still fails, just later. I'll also update the doc comments on next() and until_ended() so they say 60 s, and add a note by the timeval explaining why the value is generous. No test assertions change. The slow large-message tests should simply stop timing out spuriously.